Today the port settings list is filled from a single, unchecked read of the switch registers, whether it only displays values or feeds a decision about which ports a change is refused on and which get written. A bad read there can cause a wrong write or a wrong refusal. Fills that decide a change should get trustworthy, confirmed values. Fills that only display can stay as cheap as they are now.

Right now PortSettings::FillPortSettings calls ReadRows, which queues every field register for each port slot plus the trunk enable register, then calls batch.Transmit() with no argument. The command-line `port set` path uses those rows, through Refusal and ManagementRefusal, to decide what to refuse and what to write. A value that is wrong but answered looks the same as a good one. I'll give FillPortSettings a BatchReads parameter that defaults to kShown, so the page-show path and other callers keep their behaviour. ReadRows will take the mode and pass it to Transmit. The CLI's Open will take the mode: kConfirmed for PortSet and kShown for PortDescribe. The VLAN fill path needs the same treatment, with the mode picked by whether a subcommand runs.

While I'm in ReadRows, I'll build the cells by looping over kSettingColumns through a SettingText helper, instead of a hand-written initializer. That keeps the column order tied to one list. Before I rely on kSettingColumns ending at kTrunk, I still need to check it, so the description cell is still appended last for FE rows. Tests should pin down that a kConfirmed fill reaches Transmit in that mode, that default callers still read kShown, and that the row cells keep their order with "?" where a register gave no answer.